The point file reader splits text into lines with its own loop, which duplicates the line splitting the grid's clipboard text handling already does. Point files and pasted grid text should break lines the same way, so both stay consistent and only one copy needs maintaining.

Right now `Lines` strips a leading UTF-8 byte order mark, then walks the text and cuts at each '\n' or '\r'. It treats "\r\n" as a single break and keeps a final segment only when it is non-empty. That is a hand-rolled copy of logic the grid text code probably already has in `SplitClipboardLines`. Two copies can drift apart, for example in how a trailing newline or a lone '\r' is handled. So I want `Lines` to delegate to the shared splitter and include "grid/GridText.h" for it.

I keep the BOM stripping in `Lines`, because I can't assume the shared function handles it. Before I switch over, I still need to check that `SplitClipboardLines` returns string_views into the input rather than copies. I also need to check that it matches the current behaviour on mixed "\r\n" and "\r" endings and on a trailing line ending, where today no empty last line is produced. `IsBlankLine` will still skip any empty lines that do appear. Tests should cover a BOM-prefixed file, mixed line endings, and text with and without a final newline.